The test StatusStepWritesSpeedAndAreaAndRunsTheStartUpSteps runs the start-up steps with no main window set. The setup page those steps open looks up the document and the panel through the main window, so the test cannot exercise start-up the way the real program does. The test should give it a main window, like the running program has, and leave nothing behind for later tests.

Right now the test saves the system colours, builds a CVelmoraView, sets m_groundSpeed and m_fieldArea, and then drives the status step that runs the start-up. In the program a main window exists by then. One of the start-up steps opens a setup page that finds the document and the panel through that window. With no main window registered, that lookup has nothing to reach. I need the test to build the same condition instead of depending on whatever state earlier tests left.

My plan is to start the UI with plat::testing::StartUi, create a RecordingWindow popup of 640 by 480, and register it with AfxSetMainWnd. A small RAII guard does the registering. In its destructor it closes the current g_Menus page, resets g_Menus, and clears the main window. The guard is declared after the frame, so it is destroyed first and the window is unset before the frame goes away. The test should pin down that the start-up steps still run and that speed and area are written while a real main window is present.